When the page's web process crashes, or the program is ended by a signal, the ffmpeg runs it started keep going and leave half-written output files behind. The runs should end with the page or the program, their unfinished outputs should be removed, and a reloaded page should be able to run jobs again.

Today the Builder carries the services, the state registry and the invoke handler, but nothing that lets the shell end engine runs. Meanwhile `end_all_runs` already kills and reaps every child, sets `closing` so nothing starts again, and answers the argument lists of the ffmpeg runs it ended. ffmpeg ignores SIGPIPE, so closed pipes will not stop it. A lost web process, or a SIGTERM that skips our normal exit path, therefore leaves it running. I want the shell to reach that teardown without knowing about Jobs or Outputs. So I give Builder a `std::function<void(bool program_ends)>` that the program fills in: it ends all runs and discards the outputs of those it ended. The flag matters because after a web-process loss the page reloads and must still run jobs, whereas at exit later runs must be refused.

The shell calls this hook from the web-process-terminated handler with false. It calls it after g_application_run returns with true, and the exit signals are routed to a quit so they reach that path. Early cancels need clearing too, since a new page reuses job ids such as "f10". The runner test should pin all of this down. Ending with refuse_later false lets a later run of the same id proceed. Ending with true refuses runs after it. Only conversions, not probes, come back in the ended list.